Watch mode treats a script's steps as an all-or-nothing gate. If any step applies to the outage's cause, the whole script runs, and it runs again each time the budget and back-off allow. A script with named steps (for example reconnect, reboot, replug) should behave like an escalation ladder. One outage should first run the earliest step that applies to its cause. After each step that fails to bring the line back, it should run the next step that applies. Past the last one it should stop and wait for the line while still probing. The log and the run records should say which step ran.

Today `WatchDecision` only says `runNow`, and `stepApplies()` just asks `steps_.anyFor(cause_)`. The policy has no idea of position within the script. `actOnOutage` either tries a run or logs once that no step applies to the cause. Nothing records which step ran, so a failed verification leads to the same whole script again. `sink_.runMade` records only time, trigger, outcome and text. The need is a ladder per outage, and the budget and back-off should count steps rather than whole scripts.

I plan to keep the ladder state in the policy for the open outage. `lastStep_` is the last step the watch ran, and `chosenStep_` is the one it decided. `nextStep()` derives the next rung through a new `StepCauses::nextFor(cause, after)`, which scans from `after + 1`, or from 0 when there is no `after`, for a step whose cause set contains the cause. `stepApplies()` then becomes "a next step exists", so the existing gate in `actOnOutage` stops the ladder at its top without a separate flag. A script without names keeps the old behaviour: passing `nullopt` as `after` makes it run whole each time. `WatchDecision` gains an optional `step` beside `runNow`, and the trigger call carries it through to the session, which runs that step.

There are edge cases. When the ladder is exhausted, the once-only message must not claim that no step applies. `noStepText()` tells the two cases apart: when `lastStep_` is set and `anyFor` is true, it says every step was tried and it is waiting, probing at `probeEverySeconds`. `runningText` names the step with its one-based position and the total, with a plain message for step-less scripts. `stepOfRun` gives `runMade` a step name: the ladder's last step for the watch's own runs, and the first step for schedule, hand or now runs. Those runs always start at step 0. `closeOutage` has to reset the ladder so the next outage starts from the bottom. If the cause changes mid-outage, the scan continues from `lastStep_`, which seems right.

Tests should cover several points. One outage should climb through the applicable steps in order, skipping steps for other causes. Nothing should run after the last step, and the "every step … was tried" line should be logged once. A new outage should restart at the first step. Schedule, hand and now runs should run only the first step and report its name.